The publication pass writes two-position points and measured values through two handlers that repeat nearly the same work. Each unpacks the tag's readings, picks the stamp, writes the item-table row under its lock, and sends either the value or only a bad status to the OPC UA bridge. A fix to that shared path has to be made twice, and the copies can drift apart without anyone noticing. I want one shared path for a signal's store and bridge push. Every observable result must stay the same, including the different server timestamps the two kinds send today.

Today `TPass::Point` and `TPass::Measured` each take the raw `TValue1`. Each declares locals for integer value, quality, double-point value, float value and time, and calls `GetArmValue` into them. Each then computes `Stamp(kp, dt)` and calls `Store` with `OpcQualityOf(quality)`, returning early when the id falls beyond the table. Finally each derives `UaStatusOf(quality)` and, inside `ToUa`, calls either `SetQuality` or `SetValue`. The two differ in only a few places: the id and value, the `SetValue` type code (5 or 0 for points, 10 for measured), the integer and double arguments, and the server time. Points pass `stamp` as the server time, while measured values pass `now_`. Points also push the station's connection flag to `kp.Nom_OPC_Alarm` afterwards.

I'll unpack the readings once, in `Station`, into a small plain struct holding the five fields `GetArmValue` fills. Both handlers then take that struct instead of the `TValue1`. This removes the two copies of the local declarations and the call. The readings are now taken for every tag that has an arm record, just before the type check, rather than only in the TS and TIT branches. Whether that extra read matters for other types probably needs a look at `GetArmValue`, but it only fills locals.

The store step becomes one helper: compute the stamp from the reading's time, store with the mapped quality, and return the stamp, or nothing when `Store` refuses the id. A `std::optional<TDateTime>` fits this well. The caller needs the stamp for the pushes, and the "beyond the table" case has to keep short-circuiting them exactly as the early `return` does now. Returning a bool plus an out-parameter would also work, but the optional reads more cleanly at both call sites.

The push step becomes a second helper. It takes the id, the type code, the integer and double values, the reading for its quality, the stamp, and the server time as a separate argument. I considered having the helper always use `now_` or always use the stamp. Either choice would silently change one of the two signal kinds, so the server time stays a parameter. Points pass the stamp twice and measured values pass `now_`. The alarm push for points stays in `Point` and still runs inside its own `ToUa` after the signal push. It is reached only when the store succeeded, as before.

Edge cases to keep intact: when a point is double, `iDouble` is used for both the stored and the pushed value, and the type code is 5. Measured values still choose between `iValue` and `fValue` based on `Znak_for_norm` at index `n`, using the same bounds check, and apply `RawToEng` only when `PereschetTI` is set. The integer argument for measured values stays 0. A bad quality still leads to a `SetQuality` with the same stamp and server time pair that `SetValue` would get.

A test should pin down what the bridge receives for each kind. For a point, the stamp is sent as both source and server time, followed by the connection flag. For a measured value, the server time is the pass's `now_`. A bad quality yields only a status, and an id beyond the table yields no pushes at all. Since this is a restructuring, existing tests of the pass should pass unchanged.